The string class can tell letters and word boundaries apart, but it has no case mapping, no case-insensitive comparison and no platform-aware checks for digits or white space. Callers that need to upper-case text or compare it without regard to case must do it themselves, and they get it wrong.

Today cCharString offers IsTrimWhite, IsWordBoundary and IsLetter, where IsLetter follows the platform's Unicode classification. Trimming uses the narrow IsTrimWhite set. Nothing here maps case, so each caller does its own ASCII-only conversion and comparison. That breaks on letters like 'Ä' and can split surrogate pairs. I want static helpers beside IsLetter that use the same platform classification. IsLetterOrDigit and IsWhite cover the classification side. IsWhite is deliberately wider than IsTrimWhite, taking in form feed and em space, and Trim keeps its narrow rule. UpperChar and LowerChar map a single code unit.

A per-unit mapping cannot handle characters outside the BMP. So I am adding in-place range versions, UpperCaseRange and LowerCaseRange, that treat a surrogate pair as one character. A lone surrogate, or a unit with no mapping, stays unchanged. CompareNoCase upper-cases both sides, compares ordinally and returns a sign. EqualsNoCase wraps it. Tests should cover 'ä' against 'Ä', a non-BMP cased pair, a lone surrogate left untouched, the sign of the result when lengths differ, and form feed being white for IsWhite but not for IsTrimWhite.